On the time sheet report, and on the other list reports built on the same prototype, the heading rows do not hold up. Long organisation names, report names or user names run into each other or over the page edge. The ROUNDING caption sits on top of the centred report caption. When one employee's sheet runs over onto a new page, that page no longer shows whose sheet it is. Headings should stay in their own space and cut long text with an ellipsis, and each continued page should name the employee again.

Right now `UseLandscapePage` switches the page to landscape and then moves the heading labels itself. It centres or right-aligns ReportTitle, PageNoPrint, ReportName and UserLabel against the new printable width. It widens ReportCaption, ReportLegend and LegendLine, and it sets SctLine1 to the middle half. That copies layout rules that belong to the base prototype. The base is changing so that the heading rows share the width among themselves: date and group on the left, page number and user on the right, the centred texts in the space between, and too-long text ending in an ellipsis. So the form should call the base's `LayOutHeadings()` after changing the orientation, not keep its own version, which would drift from the base's. I haven't checked that `LayOutHeadings` also places SctLine1 the way this form did, so that needs a look.

The Rounding label sits at the right of row 32, the same row as the full-width caption. I'll have the base keep the caption out of its way with `KeepCaptionClearOf(*Rounding)`, as the shared rounding caption does. The employee group header gets `repeatOnNewPage` so a continued sheet names the employee again. Tests should pin down three things. Headings on a landscape page must not overlap. The caption must not run under Rounding. The employee header must print again at the top of each continued page.